Several chart test files each carry their own private copy of the same small helpers that pull the x or y values out of a ChartSeries. These copies can drift apart. Tests should share one definition so that changing or fixing a helper happens in a single place.

Right now the interval chart test defines a file-local Ys(const ChartSeries&) inside its anonymous namespace. It walks s.points and collects each p.y into a std::vector<double>. The stroke chart test defines the same Ys, and next to it an Xs that collects p.x. The bodies are identical, so this is plain duplication. I want one shared test support header, support/chart_points.h, that provides Xs and Ys in a test namespace. Each test file includes it and brings in the names with using-declarations, so the call sites inside the tests stay unchanged. I am choosing a header over a common fixture base class because the helpers are free functions that need no fixture state.

The interval test only uses Ys, so it imports only test::Ys. The stroke test imports both Xs and Ys. I still need to add the header under the support directory and check that the test build's include path resolves "support/chart_points.h". There are probably other chart tests with the same copies, and I should look for them. The shared helpers must return points in their original order, because the existing assertions compare whole vectors. No new test is needed, since the current assertions already exercise the helpers.